Attributes interpolated across a triangle, such as colour, texture coordinates and depth, currently use screen-space barycentric weights directly. When a triangle's corners sit at different view depths this skews them toward the far corner. We need the rasterizer to turn screen-space weights into true surface weights so interpolation and depth are perspective-correct, and the conversion must be covered by a unit test.

The math layer already checks that a surface point given by weights projects where a pinhole (x / -z, y / -z) puts it, not at the weighted mean of the corners' images. So the forward direction is correct, but nothing maps the other way. The rasterizer gets weights in screen space, and using them as surface weights is wrong whenever the corners differ in depth. I plan to add perspectiveCorrectWeights(BaryWeights, z0, z1, z2), which takes the corners' view-space z (negative in front of the camera). It scales each screen weight by 1/z and renormalises. Using 1/z rather than 1/|z| is fine because the signs cancel when I normalise. Equal depths must return the input unchanged. A zero screen weight must stay exactly zero, so an edge point remains on its edge.

The test should pin down one worked case. Half way on screen along an edge from z -1 to z -3 gives surface weights (0.75, 0.25). The interpolated depth is then -1.5, the harmonic mean, and not the -2 that screen-space interpolation would give. It should also check that w2 stays exactly 0 and that a flat triangle at -4 keeps (0.5, 0.25, 0.25). The rasterizer call sites probably need to switch to this function next.